The Russian SDS format printers still take the concrete layout output class for every drawing call, even though the output they get from `ASdb.Ausgabe()` is meant to be used through the layout output interface. The sections 1, 2, 4, 9, 13, 14 and 16 and the labelling code use it the same way. As long as they do, these printers stay tied to one backend and cannot be driven through the interface, for example with a different output or a test double. They should depend on the interface only, and the printed documents must come out exactly as before.

In functions such as `chemChar2025`, `flamminfo`, `grenztab1_2025`, `schutzAtem` and `gost31340`, the code dereferences `ASdb.Ausgabe()` into a `layout::TOutput&` and includes "layout/TOutput.h". What they do with it is `SetSection`, `FontFeld`, `Tabs`, `TextLeft`, `VerticalSpace` and the like. Binding the reference to the concrete type ties this file to the implementation header. The interface is what `Ausgabe()` should be handing out, so the local reference ought to be `layout::IOutput&` and the include ought to be "layout/IOutput.h".

I could keep the concrete type and simply add the interface include, or introduce an alias. That would only hide the coupling. Changing the declared type of the reference is the minimal honest fix. It also lets the compiler tell me whether every member these functions call really exists on `IOutput`. Calls like `out.Tabs()`, `out.FontFeld()` and `out.SetSection(...)` have to resolve on the interface. I still need to check that `IOutput` declares all of them with compatible signatures, and that `Ausgabe()` returns something that dereferences to an `IOutput`. If any call is missing, it shows up as a compile error rather than as a behaviour change. `TabPositionen` is still reached as `layout::TabPositionen`, so it probably lives in a header that the interface pulls in. That needs a look, because I am removing the `TOutput.h` include that may have supplied it transitively.

The same swap has to happen across every translation unit and header that still names `TOutput` this way. That includes the notfall, Kennzeichnungselemente, Abschnitt 4/9/13/14/16, labelling and Russian Absatz code, plus the inline `printBoldCaption` header. A header left on the old type would keep the coupling alive for everything that includes it. While touching the include blocks, I am sorting them alphabetically, so `sds/TSdbOutput.h` moves after `sds/PiecedTables.h`. This is cosmetic only.

There is no runtime behaviour to change here, so the real check is that everything compiles and the generated documents stay identical. A useful test renders the Russian format sections through a recording implementation of `IOutput`. It should assert the sequence of section titles and text calls, for instance that `flamminfo` sets the sections for phrases 647 and 648, and that `gost31340` branches on `kGostKennzeichnung`. Such a test only becomes possible once these functions stop requiring the concrete class.